The exercise side of the main window is only half there. The exercise button offers no menu. A request from the launcher is passed on but no exercise is actually opened. An exercise file given on the command line is treated as a configuration. The "modified text" warning on quit depends on a loose flag that any text change sets. Opening, closing and serving exercises should work from the window: from the button, from a launcher request (with a clear message when the file cannot be read), and from an ".E21" file passed on the command line. The quit warning should track the real state of the exercise text.

Today MainWindow carries three public fields, textModified, correctionAvailable and exerciseDir, as "exercise state shared with the exercise commands". A textChanged handler on supertext_ sets textModified to 1 whenever fich_ holds a name. formActivate sets exerciseDir and correctionAvailable when it takes a launcher request and emits exerciseRequested. Nothing in this window then opens the exercise. The exercise button btexo_ probably has no menu behind it yet. Because the state is public integers poked from several places, nothing owns the rules for when the text counts as modified or when a correction is available.

I want one object to own that state and the commands. An exercise menu will work through a small host interface, whose widget version is given the window, the program directory, the text box supertext_, the file-name field fich_, and a callback that sets currentFileName_ and calls loadConfiguration when an exercise brings a configuration with it. MainWindow keeps the host in a unique_ptr and the menu as a child. btexo_ opens the menu. formActivate still emits exerciseRequested with the full path, then hands the bare request to the menu to serve. formQueryUnload asks the menu whether the text is modified. I could keep the public fields and add free functions that read them, but that keeps the scattered writes and lets tests set flags directly instead of driving the real behaviour. The menu watches the text box, so I delete it explicitly in the destructor, before the child widgets go away.

Elsewhere, the header loses the three fields and gains an accessor for the menu. main routes an argument whose suffix is E21, compared without regard to case, to the menu and sends everything else to openConfiguration. Tests should cover these cases. Typing in a named exercise text makes the quit ask, and closing the exercise clears that. A launcher request for a missing file emits one request, empties the record and shows one "Lecture impossible" message. A request of only spaces is emptied and otherwise ignored. Typing into the getting-started text never marks anything modified.